Copying a source file into the destination can silently overwrite a destination file that was never moved to Backup. When the check for an existing destination file misses it, for instance because the query failed or the file appeared after the check, the copy replaces it and its content is lost. A destination file should only ever be overwritten after it is safely in Backup. In every other case an existing file must stay untouched, and the copy should fail and be reported.

Today `CopySourceFile` calls `FsCopyFile` with no way to say whether an existing target may be replaced, and the file system layer always replaces. That is fine in `HandleSourceFile`, where `MoveAside` first moves the destination file into Backup and returns early if that fails. But `BringMissingFile` reaches the same copy on the belief that the destination file is absent. That belief rests on a query that can miss it: a failed query is treated as missing, and something can land there in between. In those cases the old destination content goes without a backup.

I want the caller to state its intent. I'll add a `replaceExisting` argument to `CopySourceFile` and pass it through to `FsCopyFile`. `HandleSourceFile` passes true because `MoveAside` has already succeeded. `BringMissingFile` passes false. I prefer this to a second existence check before copying, because that check would have the same race and the same failure blind spot. Letting the copy itself refuse to replace closes the gap where the write happens. When it refuses, the copy fails with an already-exists error, and the existing `WriteFailure` path reports it. Only a cancel during a stop is exempt from that report.

Every file system backend has to honour the flag. Win32 can map false to `COPY_FILE_FAIL_IF_EXISTS`. The POSIX backend probably writes to a temporary file and renames it, so it must not replace the target and must not leave the temporary file behind. The memory file system must return `kErrorAlreadyExists`. Every existing `copyFile` caller and test needs the new argument. Tests should show that a non-replacing copy leaves an existing file intact and still creates a fresh one. A randomized run with injected failures should confirm that no destination content is ever lost.